Today only the built-in "admin" account can undo a balance purchase from a member's statement. For any other operator the statement's reversal button is simply disabled, so a cashier who mis-keys a sale has to go and find the owner. Accounts now carry a role, owner or cashier. A cashier should be able to reverse his own entry made a moment ago, with the same password prompt and confirmation as the owner. The audit log should also show each entry's role next to the action, so the owner can see who did what.

The statement test treats reversal as a privilege of one named account. Its data table has an "another administrator" row, a "clerk" session with an empty message. That empty message means the test expects the button (Command3) to be disabled and skips the click entirely. The balance stays at 80. Only the "admin" row runs the full flow: it selects the first row of Grid1, answers the password, answers "ok" to the confirmation, and expects the "撤销完成" message and a balance back at 100. That mirrors the old rule, where permission came from the name alone. The sessions in this area probably gain a role now, and the reversal rules elsewhere report a cashier touching someone else's entry as "own recent only" rather than "not allowed". So the dialog should no longer grey the button out by name.

I am replacing the clerk row with a cashier reversing his own fresh purchase, which should succeed exactly like the owner's. The flow is the same for every row, so I can drop the conditional, assert the button is enabled unconditionally, and always drive the click. The message column no longer needs its "empty means disabled" convention. I could keep the skip path for a future disabled case. But the remaining refusals, such as a cashier reversing an older or foreign entry, belong to the rules-level refusal test, which already has a "staff" cashier case. Duplicating them through the UI adds little. One thing still needs a look: the Shop fixture has to give "clerk" the cashier role and make the purchase his. The expected password "123456" for that row depends on how the fixture sets up his session.

The audit log test has its own need. Until now it only set the session's name to "admin", leaving role and password at their defaults. With role-based checks, a bare name may no longer count as owner, so I assign a full Session with name, password and Role::Owner. The dialog gains a role column, which shifts the action from column 3 to column 4. The test should pin both: column 3 reads the owner role name, and column 4 reads the backup action.

The filter check stays as it is: choosing the login action in Combo1 leaves zero rows. That confirms the filter still keys on the action, not on the new column.